In the sponsor web site back/forward test, the expected "there is no page to go back to" skip is declared for the whole test. That means a skip from the wrong statement would still pass. The test should require the skip to come from the one Back click that has nowhere to go, and from nothing else.

Right now the test calls ExpectSkippedStatement("there is no page to go back to") before openWindow. That permits the skip anywhere in the test. Opening the window, the earlier button checks, and the other clicks could all produce that skip unnoticed. The skip only really belongs to the last window.Toolbar1_ButtonClick(SponsorWebSite::BackButton), made once the back button is disabled and the forward button is enabled. There the going back fails and the click only clears the status line. I'm narrowing the expectation the same way as in the printing, drawing and overflow tests. The skip goes into a small block holding a const ExpectedSkip nowhereToGo, and only that click sits inside it.

I'm not keeping a test-wide expectation and then counting RecordedSkips afterward. A scoped guard ties the reason to the statement directly, and the added comment explains why that click skips. The follow-up EXPECT_FALSE(window.WebBrowser1()->isLoading()) stays outside the block, since it checks the state after the skip. The test should now fail if any earlier step hits that skip. The earlier enabled checks stay as they are.